Right now a shapefile is mapped once and kept. If the file is truncated in place after the first fetch, a later fetch reads past the end of the old mapping and the process dies with SIGBUS. If the file is replaced by a rename, the old contents are still served. The fix should make a changed shapefile be read again. A truncated file should fail cleanly with the decoder's usual messages, and a replaced file should show its new contents.

Today mapfile opens the path and maps it with mmap(MAP_PRIVATE) over the file descriptor. It caches the result by path and never looks at the file again. A cached path is never reopened, so a rename that replaces it is invisible. Truncating the file underneath leaves pages of the mapping with no backing, so touching them raises SIGBUS instead of returning an error. The shapefile fetch goes through mapfile, so it inherits both faults. The decoder already checks record offsets against the size it was given, so a fresh size is enough to turn the truncated read into the "offset lies outside the N bytes" message.

I'll stop mapping the file. Instead I'll read it whole into private anonymous memory that is never released. Each cache entry keeps the file's device, inode, size, mtime and ctime. On a later call I compare those against a fresh stat and read the file again if any of them differ. Earlier copies stay valid because callers may still hold them. Re-mapping alone wouldn't fix truncation. Keeping the descriptor open wouldn't catch renames. If the path disappears, the old copy is still returned. FIFOs and devices are refused before open, and the open uses O_NONBLOCK. The host test that relied on a rewritten file not being re-read has to change. In this file the test copies nc.shp, fetches it, truncates it to 200 bytes and expects the two exact messages. It then renames point.shp into place and expects a point with x 1.5.